The end-to-end GUI scenario builds a case with a 20 m single-span bridge, then goes straight to inserting standard elements and saving. It never defines a vehicle or runs an analysis. A regression in the load model sheet, the Single Position dialog, the Moving Load dialog or the numbers in their result tables would go unnoticed. I want the scenario to add a one-axle 100 kN vehicle through the Load Model sheet the way a user does. It should then run Single Position and Moving Load and check the tabulated moments, shears and reactions against hand-calculated simple-span values.

The scenario currently runs Start, NewCaseWithBridgeAndVehicle, InsertStandardElements, SaveAndReopen and Quit. Despite the name, the second step only presses OK on "Define Bridge" after checking that the description field reads "20 m single span". It then confirms the document holds one span of 20.0. No load model exists, so nothing downstream of the bridge definition is exercised. That is also why the description lookup uses a bare findChild on the first QLineEdit. It worked while the dialog was the only thing examined. I'll switch it to Find with the control id "1008", because the load model sheet will also be found by id and I want the same explicit lookup everywhere.

I'll add three steps between the bridge and the standard elements: AddVehicle, SinglePosition and MovingLoad. This case is useful because its closed-form answers are easy to state. One 100 kN point load on a 20 m simple span gives M = PL/4 = 500 kNm at midspan.

The support case needs care. A load within 1 mm of a support is left out, so with a 1 m step the nearest counted position is s = 1 m in. That gives R = 100 × 19 / 20 = 95 kN, and the same 95 kN for the maximum shear. I want the assertions on the values as the tables display them, not on internal arrays. That is what the user sees, and it also catches formatting or column mix-ups. Parsing therefore has to strip thousands separators and treat unparsable cells as NaN, so they are skipped when taking a column maximum. Columns are located by their heading text in row 0, and a missing heading is a Fail. That way a renamed column gives a clear message, not a wrong index.

For the vehicle, I drive CPropSheetLM through real input. I pick the "Vehicle" entry in the sheet's page list with a mouse click on the item, then type into cell 1,1 of m_pageVehicle.m_Grid. CGridCtrl opens its editor on the first keystroke. So I click the cell centre, send the first character, wait briefly and check that focus has moved to an editor other than the client widget. Then I type the rest and press Return. If the cell rect isn't available, or no editor opens, the Check reports it and the sheet is still OK'd. The document check then shows the consequence: one load model named "100 kN axle" with one point load of magnitude 100.0.

For the analyses I record how many non-case result windows exist before each run. Afterwards I look up frames by title among the document's child frames. Single Position must open at least one more window, including a "Single Position Results - Grid", whose maximum "Moment (kNm)" should be 500 within 0.01. Moving Load should add at least four windows and exactly two "MLA Envelopes - Grid" tables. The first is taken as bending and shear, the second as reactions, by opening order. Checking the count of two guards that assumption. The dialogs are filled by control ids: the radio buttons 1072 and 1002, the element lists 1011 and 1012, and the step field 1005 set to 1. I need to check that these ids map to the bridge, vehicle and step choices I expect.

Beyond this file, CPropSheetLM needs to expose PageList, and its Vehicle page grid must be reachable from here. MainFrame needs GetChildFrames and GetMdiArea, and CChildFrame needs IsCaseWindow and GetViewGrid; some of these probably still need adding or making public. Finally, I maximise and activate the bending table before the "05-mla-table" screenshot, so the capture shows the numbers that were checked.